The sentence-type detector gives scikit-learn the wrong answer when asked whether it has been fitted. A fresh detector should report unfitted and a fitted one fitted, so that scikit-learn's checks and pipelines treat it correctly.

Right now the detector's fit stores the text columns it found as `text_columns`. That name has no trailing underscore, and scikit-learn's default fitted check looks for attributes ending in one. So it probably cannot tell a new detector from a fitted one. It may call a fitted detector unfitted. Renaming the attribute would be the obvious alternative, but other code probably reads `text_columns` by name. The sibling transformers in this work are each getting an explicit check that says fitted by the attributes their own fit leaves behind, so I am doing the same here for consistency.

For the detector the rule is simple. init never sets `text_columns`, and fit always does, so checking whether the attribute exists is enough. It needs no None or length cases the way the text transformer does. I expose the check as `__sklearn_is_fitted__` on the class builder, next to fit. A test should check that `check_is_fitted` raises on a new detector and passes after fit. It should also check that a clone of a fitted detector counts as unfitted again.